Today only some of an invoice page goes through the layout fitter. Each template builds several small, separate fitting passes, and many texts bypass fitting entirely: the number, the date, the title, the amount rows and more are drawn straight into fixed frames. A long value in one of those can still run into a neighbour, and a room that appears only on the last page cannot be planned alongside the rest. I want each template to declare its whole page once, in drawing order, with every text in a room of its own on the pages where it belongs. Nothing should overlap, whatever the length of a value, and a test should be able to confirm for every page that no two rooms overlap and that each text stands in its own room.

At present a rumsplan::Plan takes the view and one Sidslag for all of its rooms, and placera() hands back a flat list of CachatObjekt. The template then pushes that list into innehållFörAllaSidor itself. The templates make several such plans per page: one for the recipient and sender tables, and another inside faktatabellerIKolumn. Single texts go through mallverktyg::text with no room at all, and so do the amount rows, the VAT summary, the logo frame and the title. Each plan records only its own rooms on the view. Since the plans never see one another, the overlap test on planeradeRum checks only rooms inside a single plan.

The root problem is that fitting is local while collisions are global. A number next to a date, or a title above a reminder, is never measured against its neighbour. Checking overlaps across separate plans after the fact would not help either, because the fitter needs to know its neighbours while it works. It uses krymperMed groups, and I now want rooms side by side to borrow width from one another. So the plan becomes the page. A template creates one Plan and declares rooms, lone texts, already placed objects, drawings and the item table in the order they are drawn. Each room carries its own Sidslag, and a lone text becomes a room of its frame. placera() then writes the page itself: what stands on every page first, then the item table's pages, then what stands only on the last page or only on the earlier ones. A std::variant of room index, drawing and table keeps the declared order. A helper such as faktalistorMedPunktledare still draws its own output, so placeraTexter() keeps the old return-a-list behaviour.

Templates need to ask questions before they commit a layout. tabellerIKolumn has to know whether all its tables fit at full size, and if not, where each block would stand, so that it can split the column halfway across each gap. Only then does it decide between separate rooms and one shared room. For this I expose rymmer, höjd and blockensPlatser on the plan. Plan holds rooms in a deque, and templates keep references to them, so I make it non-copyable. Rum::färdiga becomes const, and Plan becomes a friend that fills it in.

Several edge cases need care. Some captions sit in a frame lower than their own line; the title's frames are now 14 and 23 points high. So a room must be at least as high as the first line of its first block, and not cut that line. The earlier rule that a room is at least a line high now lives in that clause. A few captions run upward and need a room in a rotated system. Lone texts whose one-line frames overlap where the text itself does not can name a narrower room. An empty text takes no room. When rooms share width, a room takes from its nearest neighbour first, and from the right before the left. It takes only what that neighbour can spare while its own text still fits without a broken word, the gaps between rooms stay, and rooms that already fit stay as declared. On the last page the message must end above what stands below the rows. On earlier pages, white may cover an area that only the last page should show.

Every template and every mallverktyg helper that returned objects, save faktalistorMedPunktledare, now has to take a Plan&, and the `using mallverktyg::text` lines go away. I still need to check each template's frames against the new room rules, most of all where frames used to overlap without any harm.

Tests should check, for every template and for each kind of page (the last page, earlier pages, a delivery note), that no two recorded rooms overlap and that every drawn text stands inside its own room. They should also check that rooms whose blocks all fit keep their declared width and that width sharing preserves the gaps. Finally, a caption whose frame is lower than its line should keep that line.